A field card saved as a file from the exported rendering entry point always comes out without the sight-picture ladder. The dialog can now draw the reticle holds for the card's rows and winds beside the table. Files made through this path should carry that ladder too whenever the request asks for one.

Today vorlanRenderCardFile starts the offscreen Qt application and hands cardFileBytes only the card, the optional sheet plan and the format. The card painters now take an optional CardPicture, which paintFieldCard draws in the room reserved by the fitted card's pictureWidth. This entry point never builds or passes such a picture, so a request that names a ladder is quietly dropped. I'll read the optional request.ladder, build the picture with sightLadderPicture when one is present, and pass its address to cardFileBytes. When there is no ladder I pass nullptr, matching how the sheet is already handled. Keeping the picture in a local optional means the callable stays alive until drawing finishes.

Still to check: cardFileBytes's signature needs the extra pointer, and CardFileRequest needs the ladder field. A test should render a request with a ladder and one without, and confirm both produce non-empty bytes that differ.